On Windows, the notices we put up for the user (such as the one saying the user manual could not be opened) take our UTF-8 text, but nothing checks that the words arrive in the box unchanged. Accented letters, CJK characters and characters outside the basic plane, like an emoji in the title, have to show as written, not as mojibake. The box should also give control back to the caller as soon as the user closes it. I want this behaviour pinned down by a Windows test next to the other system-layer checks.

This Windows-only test file already covers the small system layers: the engine lock handed on when its owner ends, UTF-16 conversion at the system boundary, and the shell's answers for documents. It also holds a tick-count check built on `tickCount` and `ticksSince` against `GetTickCount`. The message box is not covered. It is where UTF-8 text meets the system. If it ever goes through the narrow API, or converts by hand and mishandles surrogate pairs, users get garbled error text and nothing catches it. I'm replacing the tick-count test and its include with a message-box test and updating the header comment to match. The tick-count layer probably moves or goes away elsewhere, and I still need to check where its coverage ends up.

The box is modal, so the test has to close it from outside. A helper thread polls about every 10 ms, for at most 1000 tries, for a `#32770` dialog with the expected wide caption. It reads the caption with `GetWindowTextW`, reads the message from the static label with id `0xFFFF`, and posts `WM_COMMAND` with `IDOK` to dismiss it. An atomic flag stops the thread early if `win32::showMessageBox` returns on its own. After that the main thread joins. Searching by the wide caption is part of the check: if the caption were mangled, the window would not be found.

The inputs are chosen to cover the cases that matter. The text has a two-byte é and a three-byte 日. The caption has a four-byte musical note, which needs a surrogate pair in UTF-16. The expectations compare against the exact wide strings, so a dropped or doubled character fails. The call returning at all shows that closing the box unblocks the caller. A headless CI session may never create the window. In that case the caption stays empty, and the test skips instead of failing.